When a library file such as projects.library cannot be read at start-up because the user lacks permission, the alert should explain this in plain words. Today the alert shows the system's error text, for example "Permission denied", which does not tell the user what went wrong or what to do. The alert should name the file, say that Tindrel is not allowed to open it, and tell the user to check the library folder's permissions in the file manager's Properties.

The tests that inject file faults already cover how a deletion ends when the trash takes no file. They do not yet cover start-up. I want to know what the user sees when opening a library file fails with EACCES. Nearby, another test expects an alert for a file sitting where the library folder should be, and it rules out the raw "Not a directory" text. That points to one approach: map errno values to plain sentences that end with an action the user can take. Permission-denied on a library file should get the same treatment. It should not fall through to the system's strerror text. The exact place where start-up builds that alert still needs a look before I change it.

The message should name the file in curly quotes, say "could not be read: Tindrel is not allowed to open it.", and give the folder in native separators. The folder matters because that is what the user has to fix in Properties. Alerts put zero-width spaces into paths so they can wrap, so the test strips U+200B before matching.

For the test, I write a valid "[]" projects.library and construct a TindrelApp. I arm the fault with failFrom on that path from the first call with EACCES, then show the main window and wait on the main loop for the "tdAlert" QMessageBox to become visible. I disarm before asserting so a failed check does not leave the fault armed. The test requires the plain sentence and the folder guidance to be present, and "Permission denied" to be absent.